The same "write the whole buffer, retrying on interruption" loop is copied into the updater and several other files, and each copy handles errors a little differently. I want a single shared version that every file uses, so that partial writes and failures are handled the same way everywhere.

In this file, the download callback hashes each piece and passes it to a local `writeAll(int, const QByteArray&)`. That helper loops over `::write`, retries on `EINTR`, and returns false when a write returns zero or less. On false, the callback sets `*writeFailed` and stops. The other copies differ. Some take a pointer and length and throw `FileSystemError` with a path. The safe-file-write copy takes a `QByteArray` and returns bool, but it does not treat a zero return as failure. Folder syncing is duplicated in the same way.

I am moving to one shared function that takes a pointer and a length and returns bool. Throwing callers can then raise their own error with their own path, and this callback keeps its `writeFailed` flag with no change in meaning. A `QByteArray` overload would suit only some callers, so I am not adding one. Here I pass `piece.constData()` and the size cast to `std::size_t`.

I still need to confirm two things in the shared version. It should treat a zero-byte write as failure, as this copy does, so it cannot spin forever. It should also leave `errno` from the failing write in place, because other callers build errors from it. Tests should cover short writes, `EINTR` retries, and a failing descriptor setting `writeFailed`.